The `entity` field of `symbol_entry` is a bare untyped pointer that code everywhere `static_cast`s straight to `object*`, `label*`, `type*` and similar. We want it to become a typed handle that no longer converts implicitly. Every reader in the parser, the checkers and the unit tests must keep compiling and behave exactly as before.

In this file, `report_unreferenced` casts `s->entity` directly to `object*` for variables and to `label*` for statement labels. `declare_subprogram_header` does the same to reach the routine object. Once the field becomes a wrapper, `static_cast<object*>(s->entity)` probably stops compiling. I read the raw pointer with `.get()` and keep the same cast. I could give the wrapper an implicit conversion operator so no call site has to change, but that would bring back the silent pointer decay the change is meant to stop. So each read names `.get()` explicitly.

Null handling stays as it is. `.get()` on an empty handle should yield null, so `if (!o) return;`, `if (!l || ...)` and the `routine && ...` guards still work. Other files keep writing `s->entity = l` and testing `if (s->entity)`, so the wrapper must accept pointer assignment and a contextual bool check. `walk_symbol` still passes `s->entity` unconverted to `entry`, which needs a look. I also fix the same reads in the format, equivalence, type-definition, label, kind, forward-type and array-spec code and in the tests. No new test is needed: the existing expression, storage, format, namelist, xref and intrinsic-table tests read entities and should pass unchanged.